The opening-parameters dialog judges its values by a looser rule than the one the parameter file's reader applies at start-up. It rounds the points field from its leading number, so "1,5" saves as 1 point. It stops at 32767 points although the file takes 32768. It takes very large numbers that may not read back, and values the start-up's computations cannot handle. A record the dialog saved can therefore be set aside at the next start. The dialog should accept exactly what the next start will use. Each refusal should say what to type.

Today the dialog's Converted reads the points through PointsOf, which takes the decimal prefix of the text and rounds it to the nearest whole number. It then checks the result against 1..kMaxDialogPoints, which is 32767. Every other field goes through ParseNumber plus an isfinite test. The file's reader works differently. Its points go through PointsInBounds, which uses WholeNumber against kMinPoints..kMaxPoints, and every value has to be a number by ParseNumber. So the two sides disagree. "1,5" or "2.7" pass the dialog as points. 32768 is refused by the dialog but taken by the file. Nothing checks whether the record can actually be computed at start-up, so a saved record can be thrown out on the next launch.

The fix I want is one rule that both sides call, not a dialog rule tuned until it happens to match. In ParamFile I replace PointsInBounds with CheckParamValue(position, text). It returns a ParamValueFault: notANumber when ParseNumber fails, or pointsOutOfBounds when position 0 is not an integral value within kMinPoints..kMaxPoints. The reader reports these faults with its own texts. In the dialog, a Convert helper maps the fault to the end of the refusal sentence. The points field always gets the "whole number from 1 to 32768" wording, even for text that is not a number, because that says more than "not a number" does. A static_assert ties that wording to kMinPoints and kMaxPoints. The bare kMaxDialogPoints constant goes.

Passing the rule is not enough on its own. The file stores NumberText of the parsed value, which keeps 15 significant digits. A value close to the largest double can round upwards when written and then fail to read back. So Convert writes the number out, checks the written text with CheckParamValue again, and returns ParseNumber of that written text. That way the dialog holds exactly what the reader will later get. If the written text fails, the refusal says the value "lies beyond the range of numbers".

After every field converts, the record also has to survive the start-up's computations. I call OpeningRecordComputes from the newly included OpeningRecordRange header. On failure the dialog shows kValuesOutOfRange followed by "Nothing was saved." The per-field template loses its trailing "Nothing was saved.", since each refusal now ends by telling the user to type a value and save again. Translation catalogues probably need their Messages entries updated for these texts.

ShowPointsHint has to follow the same rule. Label7 should show only when CheckParamValue finds no fault in the points field and the parsed number is not kCalculatedPoints. Otherwise "1,5" would still show the FFT hint while Save refuses it. The fuzzer should now check every value it reads against CheckParamValue, not only the points. The hostile-field test's expectation changes as well: no hostile input in the points field is accepted any more, including "1,5".

Tests should pin down the accepted forms: "1024", "1e3", "2048.0" and 32768, with blanks around them allowed. They should pin down the refused forms too: "1.5", "0", "-0", 32769, "1,5" and text, each with the whole-number refusal sentence. Finite values near the largest double in any field should get the range refusal. A record that passes each field but fails OpeningRecordComputes should be refused with the range message and nothing saved. The hint should be hidden for 1024 and for anything that is not a valid number of points. Finally, a record the dialog saves should be read back by ParamFile without being set aside.